When a restore fails after its switch has passed the commit point, the data files already hold the backup while the tables in memory still hold the data from before. Saves are refused for that reason. But if a second restore then finishes the first switch and fails on its own files, saves are allowed again. Saving at that point writes the stale tables over the restored files. Saving should stay refused until a start has loaded the tables from files that a settled restore left whole. The user should keep seeing the message that the restore is finished at the next start.

At present, `settle_interrupted_restore` clears `restore_unfinished` as soon as it settles a cut-short switch, whether it finished the switch or undid it. That is fine when it runs from `load_summary_data`, because the tables are read from the settled files right afterwards. It is probably also reached from `restore_data` before it stages its own files, though I still need to confirm that. On that path, settling makes the files whole, but the tables in memory are still the ones from before the first restore. If staging then fails, for example writing VarData.dat, the flag is already cleared. `save_entry`, `save_checklist` and `save_preferences` would then write the old tables over the backup's files.

The flag should say that the tables may not match the files. So only a fresh load from settled files may clear it. I am moving the clear out of `settle_interrupted_restore` and into `load_summary_data`, done only when settling returns true. I am also documenting the flag's meaning at its declaration. I considered clearing it at the end of a successful `restore_data` instead. I rejected that, because it ties the flag to one caller rather than to the actual load of the tables. A settle that fails still returns false and leaves the flag set, as before.

The new test, `unfinished_restore_refuses_saves`, first fails a restore at "rename entries.dat". It expects the error to start with "Error: Unable to Restore Data. Progress: 4". The tables must still list Alpha, Bravo and Charlie, and all three saves must be refused with the "finished at the next start" message. Next, a second restore fails at "write VarData.dat". The data files must then equal the backup's files, and saves must still be refused. After a restart, only Alpha and Bravo load, and adding Delta works.